Exporting a file whose descriptor is damaged can run for days. A bogus size, or a block list that names the same blocks again and again, keeps the export writing far past any real file. The export should stop at bounds no genuine file exceeds. It should report which bound it hit and how many bytes it wrote, so operators aren't left with a runaway copy.

Today file_export loops while p is below inode.size and asks file_read_run for runs of up to kExportRun. It trusts the descriptor's size completely. Reads past what 256 slots can reach only wrap inside the same block or fail, so a corrupt size yields an endless stream of repeated data. The bound for this already exists as readable_extent in the gauge code, so I'll move it into the file-read code as file_extent rather than duplicate it. The export then loops to that extent. If p ends below inode.size, the export fails as past_addressable.

Repeated block ids can still fit within the extent. So I'll also count the bytes actually read, skipping holes, against lvm_capacity(). Holes don't count because a thin disk can be larger than its datastore. When a non-hole run would exceed the capacity, I trim it, write it, and fail as past_volume. The failure enum, its header comment, and every message switch need the two new cases. Tests should cover a size past the extent, a sparse file larger than the volume that still succeeds, and the exact bytes_written at the volume bound.